When a profile is loaded from the cloud, a birthday on the earliest day the date wheels offer (1900-01-01) is thrown away, so a user who picked that day finds their profile with no birthday at all. Every day the wheels offer, taken in China's time as the cloud does, should be kept. Only a value earlier than the wheels' first day should still mean "no birthday set".

Today getTotalUserInfoFromCloudInfo casts the cloud's Birthday seconds to float and keeps it only if it is strictly greater than kEarliestBirthday, a float meant to be 1900-01-01 00:00 UTC. Float steps near minus two billion are coarse, so the bound is inexact. It is also a strict comparison, and it is measured from UTC midnight rather than from the start of that day in China's time. A 1900-01-01 birthday picked on the wheels therefore falls at or before the bound and is dropped. The existing test even expects -2208988800 to be dropped.

I'll compare in double, with >=, against the same first-day instant the wheels use, taken from the shared birthdays helper, so the cutoff and the picker cannot drift apart. I'll drop the hand-written float constant. Truncation stays toward zero, now with std::trunc instead of a round trip through int64. The test should pin the exact boundary: one second before the first day is absent and the first day itself is kept. It should also check that UTC 1900-01-01 is kept, that a far earlier value such as year 1 is absent, and that a kept value equals the date sent. The family-record code is worth checking too: it clamps birthdays to 32 bits and moves a 1900 birthday to INT32_MIN, so it probably needs the same 64-bit, whole-second treatment.